The scrub file's header comment stops at the daily pacing. It does not say that a heal of events.db makes a new pass due at once. It also does not say who runs the scrub or how: the window, the terminal program at a terminal, and the terminal program run from a script. A reader has to go looking elsewhere to learn this.

Today the header explains slices, the state kept in "scrub.state", and that a pass begins at most once a day, kPassInterval after the last one began, with Continue doing nothing until then. It leaves out two things a maintainer needs. The first is the exception to that pacing: a heal of events.db makes a pass due right away through PassDueNow. The second is which callers drive the scrub. I want the header to carry both facts, so nobody has to piece them together from Core and the front ends.

I am only adding to the comment, in two places. One sentence goes right after the pacing rule it qualifies. A short paragraph on who runs the scrub goes before the part about findings. That paragraph names LowerThreadForScrub for the window and ScrubThread for an interactive terminal. For the scripted terminal case it names Core::ScrubSlice, which runs one slice after the last answer and never beside a command. That matches what Core's comment on ScrubSlice says. The code does not change, so no test is needed. I should still check that those names exist as written before I cite them.